The CLI tests for snapshot, download, and dropped-connection downloads each create a scratch directory and never remove it, so every run leaves more folders in the temp area. Scratch directories from these tests should be cleaned up automatically once a test is done, the same way as in the rest of the test suite, while still being easy to inspect when a test fails.

Today these three CLI tests call testing_support::MakeTempDir and hold the result as a plain path. Nothing removes it afterwards, so the PNG snapshots and downloaded MP4 files stay on disk after every run. Other suites clean up with a trailing fs::remove_all or a TearDown call, but the trailing call is skipped whenever an ASSERT returns early. The mp4 tests already have a TempDir that removes its directory in its destructor only when testing::Test::HasFailure() is false. That is the behaviour I want everywhere, so the type is moving into testing_support and every test uses it.

In these tests I only change the declaration to testing_support::TempDir dir{...}. The existing uses, dir / "snap.png" and Quote(dir) when building the command line, then depend on TempDir supporting operator/ and converting to a path (or Quote accepting it). I need to check that it does. There are some edge cases. The loop in the snapshot test reuses one directory for both argument sets, which is fine because cleanup happens once, at the end of scope. In the dropped-connection test, failures keep the folder, so the partially finished files can be inspected. A useful test is one that confirms the directory is gone after a passing run and still present after a failing one.